Downloading a large product catalogue uses more memory the bigger the catalogue is. The till normally runs with a 32 MB page cache, and staging pages and swapping in the new catalogue fill that cache up to about 100,000 products, so the peak keeps growing until then. Only the index rebuild currently holds the cache small. The whole download should write with a small cache, whatever the catalogue's size. Afterwards the connection must get back exactly the cache size it had, including when a write fails partway.

Today `makeAgain` in the index code reads `PRAGMA cache_size` and sets it to -4096 (4 MB) while it rebuilds indexes. It puts the kept value back on both the success path and the exception path, and skips that when the pragma gave no row. `CatalogueStaging::add` and `replaceCatalogue` do none of this. Their inserts and the swap run under the full cache, and per the comment there it only fills completely above roughly 100,000 products. The pages staged are not read again until the swap, so a large cache buys nothing there.

I want the same save, shrink and restore in three places now. Copying that try/catch three times is how restores get missed, so I'll move it into a scoped guard with a shared 4 MB constant. Its destructor restores on every exit, and `makeAgain` collapses to a guard plus its loop. Guards can nest: `replaceCatalogue` holds one, and the swap probably calls into the index rebuild, which takes its own. That is fine as long as each guard restores the value it found. The inner one then puts back 4 MB, and the outer one puts back the original. The guard should keep the old rule of not restoring when the read returned nothing. In `add` it sits next to `NormalDurability`, so both are undone when `add` returns.

Tests should check that the cache really comes back. In the store test I read `cache_size` through a repository before the batches and assert it is not -4096, so a later equality check isn't passing trivially. Then I check it is unchanged after the batch the `refuse_late` trigger rejects, which is the exception path, and again after the stored batches. In the download test I do the same around the 250-product catalogue, including the final download that throws `DownloadError`.